When the farm's database server goes away under a running program (killed, restarted, network cut), when the database is set read-only, or when the engine raises any error we have no specific rule for, the user sees the engine's raw English text. That text means nothing to a farm user and tells them nothing about what to do. Each of these situations should get the program's own numbered message. The engine's account should go to a log instead. Exceptions that the farm database raises through its own rules are written for users, so their text should still be shown.

Today `ClassificarErroBD` recognises duplicates, required values, foreign keys, validation and the concurrency kinds. Everything else falls through to `TipoErroBD::Outro`. In `AvisosErroBD` the default branch returns a single notice with number 0 and the trimmed `databaseText()`, or `text()` if that is empty. `TratarErroBD` then shows it as an error box. That is why a dead connection, an "I/O error" or "attempted update on read-only database" reaches the user in English. The test that provokes errors currently encodes this behaviour: it expects the engine text whenever a case has no rule of its own.

I want to classify by the native codes, not by the message text. The codes do not depend on the language or wording, and `codigoEm` already matches comma-joined lists of codes. I'll add three kinds with their own numbered messages. The first is a lost connection, covering network read/write errors, an incomplete request, a refused connection, connection lost or shut down, database shutdown, and the invalid handle that every later statement gets. The second is a failed reconnection, marked with our own tag in `nativeErrorCode`. The third is a read-only database. The reconnection mark has to be checked before the lost-connection codes, because a failed reconnection also carries an engine code such as 335544721 or 335544472. "335544721,bovanta:reconexao" must give the restart message, not the lost-connection one.

For the remaining `Outro` cases I considered showing a generic message every time. But an exception raised by the farm database's own rule (335544517, SQL code -836) carries text written for its users, and hiding it would lose real information. So the default branch shows the text only when the code matches one of those, or when there is no code at all, as with an error handed on as text alone whose origin can't be told. Anything else gets the generic database-error message with no text. As a result, "335544321,-802" and the "-902" I/O error now map to that generic number instead of 0 or the engine text. That last point is a deliberate check: -902 is not in the lost-connection list, so it stays `Outro`.

Because the engine's words are no longer shown, they have to go somewhere. I'll add a function that writes the code and texts to logs/banco.log in the program folder and to standard error, and `TratarErroBD` should call it. The enum and message constants go in the header. The message table probably still needs entries for the new numbers, which I need to check. The kinds are also best exercised end to end, with a server killed and restarted during a save, to confirm the row stays as typed and a later save reconnects.

In the provoked-error test, the foreign-key and check/conversion cases should now expect the rendered generic message instead of the engine text, and the fallback to `databaseText()` goes away. The code table gains the exception code, six of the lost-connection codes (including the combined forms with -902 and -904), read-only with -817, and the reconnection mark. In the `TratarErroBD` test, the I/O error should produce only the generic number and no text. Each of lost connection, read-only and the marked reconnection should produce exactly its own number. The exception "exception 1 / E_TESTE / falha provocada" should produce no number and one text containing "falha provocada". The concurrency table's -802 row should expect the generic message.